Several slip test suites each build the same starting shop in their own SetUp: open a fresh document folder, insert customer 1 named 山田 and vehicle 10 owned by customer 1, then requery customers and vehicles. Each also carries its own folder, doc and scalar helper. This duplication makes the common fixture easy to let drift. The suites should share one definition of that baseline shop so it lives in a single place.

Today SlipAccessTest, SlipWindowKeys and SlipHistory each derive from ::testing::Test and repeat the same steps in SetUp: folder.open(), ASSERT_TRUE(doc), CustomerBuilder(1) named 山田, VehicleBuilder(10) with owner 1, and Requery on customers and vehicles. SlipAccessTest and SlipWindowKeys also each define scalar() over DocumentTestFolder::scalar, and SlipHistory calls DocumentTestFolder::scalar(*doc, ...) directly. I want a shared base fixture, SlipTestShop, that owns folder, doc, scalar and the seeding. Each suite then derives from it and calls SlipTestShop::SetUp() first. I prefer a base class to a free helper function because the members (folder, doc, scalar) are used by name throughout the tests and would otherwise still be declared in each suite.

The subtle point is that ASSERT_TRUE in the base SetUp only returns from that function. So each derived SetUp has to check HasFatalFailure() and return before touching doc. That matters in SlipWindowKeys, which sets the tax rate, and in SlipHistory, which records slips. The includes for DocumentTestFolder, CustomerBuilder and VehicleBuilder move into the shared header. SlipAccessTest's helper still calls folder.messages.clear(), so the base must expose folder under that name. No test behaviour should change. The existing tests, including the Syahead count check rewritten to use scalar, should keep passing as they are.